A command-line export on a render machine always goes to the secret store for the sheet key. There may be no store there, so the export fails. The key should be able to come from the environment, and a headless run should skip the store unless the settings say a key was saved there.

Today postSheetCSV always calls readKeychainString for the sheet key account. If the store cannot be read, the export fails with "Could not read the sheet key". That is right for the window. A render machine with no secret store, though, can never export even when no key is needed. I am adding two Options fields: an optional fixed key given from outside, where an empty value means no key, and a headless flag. Both feed a private sheetKey coroutine that returns the key, none, or an error. postSheetCSV then calls that coroutine.

To know whether asking the store is worth it, I record in QSettings whether a key was saved. Headless runs never write that record. When the setting is missing, as in older settings, the window still asks the store and the headless run does not. In headless mode the error hint names CLIPFERRY_SHEET_KEY. Tests should cover three things: a fixed key bypasses the store, an empty fixed key yields none, and a headless run with no setting never touches the store.